Programming a transducer today overwrites whatever configuration the unit held. Nothing is saved first, and nothing confirms afterwards that the unit actually stored what was sent. A wrong record or a garbled transfer can therefore lose a working setup with no way back, or leave a unit that silently differs from the project. Users want two switchable safeguards in the View menu, each remembered between sessions. The first saves the unit's current configuration as a project file before programming, and is on by default. The second reads the copy back after programming and lists any differences the way the device comparison does, and is off by default.

Right now mnuprogr_Click takes a snapshot of the record, the device address and the decimal character. It runs programTransducer on the worker inside runSequence, starting with the hardware stage. On the main thread it applies the result through session_.applyProgramming, refreshes the listing and shows the message. The run knows nothing beyond that record. Any protection, whether a backup beforehand or a readback afterwards, has to reach the worker as data captured by value, the same way snapshot and address already are.

My plan is to bundle those options into a SafetyNet that programTransducer takes as an extra argument. That keeps the device logic free of Qt. On this side I fill it in from the session. verify comes from Pruefen and language from session_.language(). backupFolder is set only when Sichern is on, because an empty folder means no backup. A separate bool for that would be a second switch for the same thing. The folder itself is a static frmMain::backupFolder() that returns a "backups" subfolder of AppDataLocation. If the platform gives no writable data location, the string is empty, and that would silently turn backups off. In that case I fall back to a folder under the home path so a requested backup is never skipped. The device side then creates the folder if it is missing and stops the run when the folder cannot be written.

The two switches live in the View menu after a new separator, below the address entries. They are checkable actions, mnusichern and mnupruefen. Each toggle reads the current programmingSafety from the session, changes its one field and writes it back with setProgrammingSafety, which stores it at once. I could keep the state on the actions and read it at programming time, but the session is the model everything else uses. sessionChanged then updates the check marks from the session, alongside the COM port and RS232/485 checks. That way a reload or a reset stays consistent. MainActions gets the two pointers. QDir and QStandardPaths need including.

When verify finds differences, the result carries them and the outcome is BadReply, so applyProgramming probably reports a failure message. The user also needs to see what differs. I reuse the Vergleich window: showDifferences, show and raise, shown only when the list is not empty. A clean run, a failure for another reason, or a run with verify off leaves the window alone. The edge cases are a unit that was never programmed, which the backup step treats as nothing to back up and carries on, and a record with no configuration, which is still nothingToDo and needs nothing extra here.

Tests should pin down several things. Toggling each action changes and persists only its own field. sessionChanged reflects the defaults, Sichern checked and Pruefen unchecked. With Sichern off, no backup folder is passed. A result with differences opens Vergleich with those rows, and one without differences does not. backupFolder() should always end in "backups" and never be empty.